Two problems with the wobble command line. First, when `wobble run` writes its state or its trace to standard output ("-"), the lines the scene loader prints while starting up end up in the same stream. Any script that parses that output gets garbage at the top. Those console lines should still appear, but somewhere that does not mix with the data. Second, `wobble mesh generate` can only make shapes at their built-in size. Users want to generate the same shape scaled up or down without editing the mesh by hand. They would ask for this with a `--size` option that takes a scale factor.

Today `runCommand` opens the trace (and probably the state output) and then constructs `Scene` from the variant and the optional mesh file. The loader writes its console messages through `std::cout`. When `stateFile` or `traceFile` is "-", the data shares stdout with those messages. I don't want to rework the loader's logging or thread a stream through `Scene`. The least invasive fix is to swap `std::cout`'s streambuf for `std::cerr`'s around the `Scene` construction only, then restore it right after. The swap happens only when one of the outputs is "-", so normal runs keep their console text on stdout. One thing still needs a look: whether `Scene`'s constructor can throw. If it does, the buffer stays swapped. The process probably exits in that case, but it is worth checking. I also need to check whether anything else prints to `std::cout` later during the run, because that would still pollute the stream.

For the mesh side, `meshCommand` parses `--level`, `--gas` and `-o` and then calls `makeShape(shape, level, mesh)`. I'll add a `size` double, defaulting to 1.0 so existing output is unchanged, and parse it with `strtod` like the other numeric options. I reject trailing characters and anything outside 0.01 to 100. Writing the bound as `!(size >= 0.01 && size <= 100.0)` also rejects NaN. `makeShape` has to gain a scale parameter in the shape code, multiplying every length, and every caller must pass it. The usage string needs to mention `--size`.

Tests should pin down several things. A run with the trace on "-" should give output whose first line is the CSV header, with loader text only on stderr. Mesh generation with `--size 2` should double the coordinates compared with the default. The values 0.001, 200, "abc" and "2x" should each exit with code 2. Leaving out `--size` should produce output identical to what the command produces now.